Tests across the suite build expected matrices by hand: poking entries into an identity matrix, keeping local rotation and translation builders, or chaining in-place multiplies. Expectations should read as the transform they mean, and every file should share one bit-exact definition instead of repeating its own.

In this skeleton loader test, the expected bone offset for bone0 is built by copying identityMatrix() and writing 25 into element 14. That is a z translation of 25, but a reader has to know the column-major layout to see it. Other test files carry the same pattern, along with their own rotation and translation helpers. I am moving all of them onto shared helpers: translationMatrix, rotationAboutZ, rotationAboutX, and a value-returning matProduct in place of the in-place matMultiply.

Here the fix is to compare against translationMatrix(0, 0, 25). That helper places x, y and z at elements 12, 13 and 14 of an identity matrix, so the check stays a bit-exact EXPECT_EQ. I am leaving the element-level check on bone1's offset[14] == -7 as it is, because it pins one entry directly. The shared helpers get their own test that compares them against hand-filled matrices.